Keyboard users cannot move through the main window with Tab in a sensible order. Tab should reach every toolbar button, then the search field, the chapter tree, the buttons above the page and finally the page, in the order they appear on screen. For the practice-mode switch, Tab should stop only on the chosen mode, and the arrow keys should move within it. A button reached by Tab should look as it does under the pointer, so people can see where they are.

Today the tab chain follows whatever order Qt builds from widget creation, and the picture buttons may not take focus from Tab at all. Their appearance depends only on being pressed or hovered, so even a focused one looks idle. I want one place, called in the MainWindow constructor after the shortcuts are installed and just before the layout is restored, that gives each button Tab focus and links the chain explicitly. It goes through toolBar_'s buttons, then searchField_ and tree_, then the button row in its layout's order, then pageView_. I walk the layout items rather than the row's children because the children list need not match the visual order. When an item is itself a group, such as the practice-mode switch, I take its buttons in the group's own order. If those buttons are exclusive, Qt should give Tab to the checked one only, and the arrows move between them. That part still needs checking. PictureButton::state should also treat hasFocus() like hover.

The test starts on exerciseButton, presses Tab until focus enters the page or disappears, and caps the loop at 40 presses. It records object names, or "page" for anything inside the page view, and compares the list with the exact expected order: the fourteen toolbar buttons, the search field, the tree, the seven row buttons counting practiceModeButton once, and the page. The toolbar order therefore also depends on findChildren order. The test will show if that ever differs from the visible order.